Two test files each carry their own copy of the same 8-bit, 10 by 3 fixture picture and of the same check for whether a reader left a fresh bitmap untouched. The copies are identical but can drift apart, and the storage-preview tests give the picture a different name. These helpers should be defined once, shared by both test suites, and behave exactly as they do now.

The storage-preview tests define EightBitPicture, which builds a 10 by 3, 8-bit DibImage with DrawingPalette(8) and pixel values 0 through 29. They also define IsUntouched, which checks for a 16 by 16, 8-bit CWinBmpEx. The drawing-reader tests define the same two functions, only with the picture called SmallPicture and carrying a comment on its row layout, and with IsUntouched carrying a comment of its own. Both suites already pull ScratchFolder from the shared testing header, so that header is the natural home for the two helpers. I make them inline so that including the header in several test files does not cause duplicate-definition errors. Because the header now uses CWinBmpEx and the fixture DIB types, it has to include the bitmap header and the fixtures dib header. I keep the name SmallPicture because it says what the picture is, and I move its row-layout comment with it.

In this file I delete both local definitions and add using-declarations for IsUntouched and SmallPicture. The dib member and the DWG path in RefusesFilesWithoutAPreviewStream switch to SmallPicture. The drawing-reader tests drop their copies in the same way. The bodies move over unchanged, so no assertions change. The check is that both suites still build against the shared header and still pass as they did before.